The main window class and its controls still carry the generic form-designer names: the class is TForm1 in ui/Unit1.h, the buttons are Button1, Button2 and Button3, and the log pane is Memo1. The sweep handlers are Button1Click and Button2Click, and they take an unused sender argument. Code that drives the window, such as benchmarks and tests, has to know which numbered button does what. The wanted outcome is names that say what each thing is and what each action does, so callers read naturally.

The window class TForm1 lives in ui/Unit1.h. Its sweep actions are Button1Click(QObject*) and Button2Click(QObject*), and the receiver set-up is Button3Click. This benchmark file builds a TForm1 inside its Window struct. In the widest hand-over benchmark it stops the sweep with Button2Click(nullptr), reads Series1 and the hold series, and then restarts with Button1Click(nullptr). Passing nullptr as a sender that is never used, and knowing that "2" means stop, is noise that every caller repeats.

I am renaming the class to MainWindow, with its header moving to ui/MainWindow.h. The three handlers become StartSweep, StopSweep and SetUpReceiver, with no parameters, since nothing reads the sender. The controls become chartPanel, reportLog, startButton, stopButton and setUpButton. I could keep thin Button*Click wrappers for compatibility, but the callers are all internal, so I prefer one set of names. Members that callers here depend on, such as Series1, Chart1, Waterfall1, Sweep() and Air(), stay as they are for now. That keeps this step a pure rename, so behaviour cannot shift. The global pointer keeps the name Form1 but now has type MainWindow*.

Every includer of ui/Unit1.h has to follow, along with each use of the renamed handlers. That means this benchmark, the waterfall window tests, and probably other UI tests and the application's main code, which still need a look. Any place that looks up widgets by object name (for example "Memo1" or "Panel1") also needs checking, because those strings change too. The existing tests and benchmarks running unchanged apart from the names should pin down that the rename changes no behaviour.